The source viewer dialog and the login dialog name some private data members in camelCase, such as canAdd_, addColumn_, tempId_ and templetId_. Other members nearby use snake_case with a trailing underscore, like store_, http_ and progress_. These members should follow that snake_case style so the classes read consistently.

In TfrmSource, three members are camelCase: canAdd_ (the add state set by SetCanAdd), addColumn_ (the callback Add invokes) and tempId_ (the templet id that SetURL passes to LoadSourcePage). The members around them, store_, http_, progress_, url_ and page_, are already snake_case. TfrmLogin has the same mismatch with templetId_. This is only a rename. Behaviour does not change, and the public accessors CanAdd, SetAddColumn, SetTempID and TempletID keep their names, so callers are unaffected.

Every use must move with the declaration: the inline accessors in the headers, SetCanAdd, SetURL and Add in the source viewer, and SetTempletID, Confirm and DeleteAll in the login dialog. The longer name makes the Confirm line too long, so it needs a rewrap. Widget members such as btnAdd_ and edtTitle_ keep their prefixed camelCase names; that would be a wider change. If it builds, it is correct. Existing tests should pass unchanged, and no new test is needed.